Pressing Enter or Delete while the download list has keyboard focus should do what the menus say those keys do: Enter plays the selected entry, as the pop-up menu advertises, and Delete asks whether to remove it, as the main menu advertises. Both should work from the keyboard without opening a menu. The existing Ctrl+Alt+Shift+Home size-reset key in the list must keep working.

The current test for the list only covers Ctrl+Alt+Shift+Home. That key restores the window to 649×486 from 649×300, and to 400×300 from 300×500, which fits a width clamped to 400..1600 with height three quarters of the width. Nothing checks that the keys shown in the menus reach their actions when the list has focus. Delete belongs to the main menu and Return to the pop-up menu. Whether each shortcut fires from the list probably depends on its context and on which widget is attached. The pop-up's actions in particular may only be live while the pop-up is open, so I still need to check how those actions are registered and route both keys to the same actions the menus use.

I'll widen the existing test into one that covers keys in the list. It places a single Ready entry backed by a real file and selects row 0 with goToRow. It sends every key to the list widget directly, so the explicit setFocus call can go. Play needs InternalPlayer set to 1 so the test dialogs record the playback. The test should pin that Return produces exactly one played item. It should also pin that Delete raises exactly one question whose text is texts::RemoveConfirm, so each key is known to reach its own action.